On Haas, a peck cycle block that gives K (or J) without I, such as G83 with Q2. K1., is refused with a message calling K an unread repeat count. On Haas, K is the smallest peck and goes with I. The refusal should name the real fault.

Today keep_cycle_words reads I, J and K as Haas peck words only when the block gives I, under `if (command.has('I') && pecks(cycle.code))`. A lone K therefore goes on to the repeat-count reading. It is probably refused there, which gives the misleading "K in a canned cycle block, which Haas does not read as a repeat count". The block is still wrong, since J and K only shrink or bound the I peck and have nothing to work on alone. So I keep the stop as NotFollowed but give it the right cause, "J or K in a peck cycle block without the I they go with". I check this before the I branch, only for peck codes and only where `sim.rules->peck_ijk` is set.

Fanuc's K as a hole count and LinuxCNC's refusal of K are outside the new condition, because neither control has peck_ijk. Their rows in the Controls test should keep passing as they are. The Haas row in that test needs its expected first line changed to the new message, still with status 2 and no output, so it pins both the refusal and its wording.